The unique modifier on a dice term (`u`, and `uo` for a single re-roll) is all or nothing: every face must differ from the earlier dice. Users want to limit it with a comparison, as in `4d6u=6`, so that only a face meeting the comparison is rolled again when it repeats, and other faces may repeat freely. Such a term should not be refused just because there are more dice than faces. Separately, the minimum and maximum reported for a plain unique roll such as `3d6u` should reflect that the faces are distinct.

Today the parser sets `t.unique` to always or once when it meets the unique sign and reads nothing after it. In `unique_face`, the `taken` check treats any value already held by an earlier die as taken. After the modifiers are read, a unique-always term is refused with `fault::relance` when `t.count > t.faces_left()`, or when a non-compound explosion could add dice without end. So there is no way to ask for uniqueness on only some faces.

I plan to read an optional comparison right after the unique sign with `parse_compare`, the way other modifiers take one, storing it in `t.unique_on` and marking `t.unique_only_some`. In `taken`, a value that fails the comparison never counts as taken. That one check covers both the always and once forms without touching the re-roll loop. The refusal has to change too. If the comparison covers every face from `t.low()` to `t.top()` (checked with `meets_all`), the term behaves like plain `u` and keeps the old refusal. Otherwise the faces outside the comparison can always be drawn, so neither too many dice nor an explosion can block the roll, and the refusal should not apply.

For bounds, `dice_bounds` currently gives a unique term the same min and max as an ordinary one, which is too wide. For a unique-always term with no comparison, no explosion and no pool, I list the faces not removed by an always-reroll, map each through `t.bounded`, and use `t.kept(t.count)`. The minimum sums the kept dice among the `count` lowest faces; the maximum sums them among the `count` highest. This assumes `bounded` keeps the order and that `left` is never shorter than `count`. Both are probably true, since the refusal above compares against `faces_left()`, but I still need to check. A term with a comparison keeps the ordinary bounds, which remain valid outer limits.

The distribution tests should pin down `4d6u=6`: a second six is drawn again until it is not a six, so every die after the first six shows 1 to 5. The existing `3d6u`, `4d6ukh2` and `3d4uo` cases should keep passing.